When a rich edit is focused, pressing Tab always goes to the message loop's navigation and never reaches the edit. An edit marked with the wanttab attribute set to true should receive Tab and type it as text. An edit with wanttab set to false should keep today's behaviour, where Tab moves focus.

The manager's PreDispatch sees WM_KEYDOWN before the focused control does. For VK_TAB it probably treats the key as focus navigation in every case and reports it as consumed. That is why an edit marked wanttab="true" never gets the keystroke. The fix belongs in that pre-dispatch path: it should ask the focused control whether it wants Tab and return false so the key goes on to the edit. The edit may also need to read the wanttab attribute if it does not already, and that still needs a look. Checking the attribute at the loop keeps the decision in one place, and the edit does not have to undo navigation that has already happened.

A test should build a RichEditHost with wanttab set to "true" and then to "false", focus the edit, and call PreDispatch with VK_TAB. It should assert that the key is consumed only in the "false" case. SCOPED_TRACE labels each case.